The card designer treats any single argument as a card file to open. That includes `--help`, `-h` and mistyped options such as `--version`, so a typo quietly creates a card with that name, and the tool cannot be asked how to use it. It should print its usage on request. It should refuse unknown options and extra arguments with a clear reason. Ordinary card file names should keep working.

Today WinMain splits the command line with card_arguments. It prints a bare usage line to stderr and returns 2 only when there is more than one argument. Otherwise it passes the first argument, or an empty string, to open_card_file. Nothing looks at a leading dash, so `--help` becomes a file name. I want the decision in a small pure function next to split_command_line. That function returns what to do: open a card, show usage, or refuse with a reason. This way I can unit-test it without a window. WinMain then only acts on the result: usage to stdout with exit 0, or the reason plus usage to stderr with exit 2.

The edge cases decide the rules. `--help` or `-h` anywhere wins, even after a card name. More than one argument is refused as "one card file at most". A lone argument longer than one character that starts with '-' is refused as "unknown option …". A plain "-" stays a file name. A file whose name starts with a dash is reached by prefixing a folder, as in `./--help`. The test should pin down each of these cases and the exact problem texts.